When XDG_RUNTIME_DIR is set but is not a directory owned by this user with mode 0700, the instance lock quietly moves to a directory under the shared temporary directory. Users cannot tell why the lock is not where they expect it. This fallback should be logged at info level, naming the rejected directory.

Today TInstanceLock::DefaultPath reads XDG_RUNTIME_DIR. If the variable is non-empty and IsPrivateDirectory(runtime, true) accepts it, the lock goes there. If the variable is empty or the check fails, the single combined condition drops through to the temporary-directory branch. Nothing records which of those happened. An unset variable is ordinary and needs no message. A set but rejected variable usually points to a misconfigured session, and someone chasing a second instance or a lock in an odd place should be told about it.

So I split the condition. The outer check keeps the empty case silent. Inside it, a failed privacy check emits qCInfo on lcApp with the path, printed through qUtf8Printable, and then falls through to the same fallback as before. I use info rather than a warning because the fallback still works. The returned paths do not change. A test should set XDG_RUNTIME_DIR to a world-readable directory and expect one info message on lcApp plus the temporary-directory path. It should also check that no message appears when the variable is unset.